Every command that needs an open log repeats the same guard: fetch the file slot, fail with "no file open" if it is empty, then dereference it by hand. The source command does this too. The copies are easy to get subtly wrong or out of step, in both the message and the dereferencing. The source command should use the same single check the other commands share, and keep its output and its no-file failure exactly as they are today.

Today file_source takes `state.file()` into `slot` and returns `CommandResult::failure("no file open")` when `*slot` is empty. After that it reaches the loaded file through `(*slot)->source` and, for a merged log, through `(*slot)->merged`. The same guard sits, with the same failure text each time, in timeline, find_line, find_level, count_lines, refresh, apply_view, export_view and the time-format commands. Those are moving to a shared `require_file` from command_checks.hpp, so this command should follow.

My plan is to bind `const LoadedFile& file = require_file(*slot)` once and read `file.source` and `file.merged` from it. `slot` stays alive for the whole function, so the reference stays good while the Json is built. There is one snag. The merged branch already has a local `Json file` for each part of the merge. It would shadow the new outer `file`, which is confusing at best and a compiler warning at worst. I'll rename it to `part`. Its keys stay the same: "path", "compression", "encoding" and "note", each filled as before. The top-level fields ("compression", "note" and the rest) are unaffected.

What I still need to confirm is how `require_file` reports the missing file. Presumably it ends the command with the same "no file open" failure, probably by throwing something the dispatcher turns into a failure result, but I'll check that before relying on it. A test should run file_source with nothing open and assert the same failure text as before. It should also run it on a merged log and check that the "files" array keeps its order and its four keys per entry, so the rename cannot quietly change the output.